Importing an animation for a gesture only accepts GIF, JPEG and BMP files, chosen by the upper-cased extension. A PNG, a WebP or a TIFF is refused, even though Qt's image plugins read them. An animated WebP can't be used at all, and neither can video clips. Any file named outside those three extensions fails, even when its content is a perfectly good GIF or JPEG. I want the import to accept whatever pictures Qt can read. It should take animated ones frame by frame with their own timing, and it should accept clip frames too. Users shouldn't have to convert files first.

Right now ReadAnimationFile picks its reader by the upper-cased extension. isGifFile compares the suffix with "GIF", and the picture loader refuses anything it does not know. The test for that even checks that a JPEG named f.png produces an error that mentions ".gif". A GIF of two or more frames goes through TRxGIFAnimator. Every other file is treated as a single picture and cut into a strip. TImportedAnimation keeps m_source for the button picture, and it draws an empty picture when there is no source.

I want the reader chosen through one place, PictureKindOf in codecs/picturekind.h, instead of duplicating the extension check. The rule: a name that promises GIF, JPEG or BMP gets that reader, so a JPEG named .bmp is still a damaged bitmap. Any other name is decided by content. That way our own readers keep their formats (libjpeg quantisation, the GIF's bit depth) even when a GIF is called clip.mp4. Everything else goes to Qt's plugins. I could just hand every file to QImageReader, but that would lose the quantised JPEG and the palette depths the gesture relies on.

An animation read by a Qt plugin, such as an animated WebP, has no GIF animator, so ButtonPicture has nothing to draw from. I'll keep its first frame in a FirstPicture bitmap and fit that with the screen's aspect ratio. It stays empty for GIF, JPEG and BMP files. Clips come from media/ already as frames, one per 250 ms tick. So I'll add AnimationFromTicks(frames, screen). It scales the frames as FitToPreview of the screen would, asks nothing, cuts nothing, and gives an empty animation when there are no frames. The frame-choosing logic (every frame, KeepSpeed ticks, Both with each list cut to what a gesture holds and then merged) should move into a shared plan so that GIFs and plugin animations choose frames the same way. The header comment needs to describe the new readers and point at picturekind.h and media/.

The tests should check several things. A JPEG under f.png, noextension or g.jpg.txt loads quantised to at most kJpegQuantizedColors. A GIF named .mp4 is recognised as a GIF and is 255 wide. A text file named .png fails with a message naming the file and saying "no picture". PNG, TIFF and WebP read by content even under other names, allowing some tolerance for lossy WebP. The tests should fail loudly if the plugin is missing rather than skip silently.